Every profile lookup opens and reads the whole .ini file again, even when the file has not changed since the last lookup. Callers that read many keys in a row pay for a full file read each time. Repeated reads of an unchanged profile should be cheap. Any change to the file must still show up on the next read: a rename over it, an in-place edit, a write through the library, or deletion.

Today loadProfile opens the host path, FileBytes::load fstats it and reads it all, and the bytes are thrown away once the lookup returns. I plan to keep the bytes of recent reads, a few small files only, keyed by host path. With them I keep the stat identity seen at load time: device, inode, size, and modification and change times. A later read stats the name first and answers from the kept bytes only if the identity matches. Library writes replace the file, so they get a new inode. An in-place edit changes the times. The trap is timestamp granularity: a same-size edit in the same tick as a read keeps the identity. So I never keep a file whose change time is within a settle window, two seconds by default. I considered dropping the cache on every write, but that misses changes made outside the library.

Besides the cache itself, I need a profileRelease called from processDetach to free the kept bytes. I also need a test hook for the settle time, and profileResetForTest should clear the cache. The test sets the settle time to 0 so every file counts as settled. It then checks a repeat read, a rename over the file, an in-place rewrite with a different size, a put, and removal. After restoring the default, two quick rewrites of equal length must each be seen.